When the taskbar is recreated (for example after Explorer restarts), the program always hides its window and puts up a tray icon, even if the user had the window open. The window should stay as it was. The icon should come back only while the program lives in the tray, with the running or stopped state it had. Separately, while a modal dialog or message box is open, clicking the tray icon should just bring that dialog to the front.

Right now OnTaskbarCreated calls scheduler_.HideToTray() whatever mode we are in. That recovers the icon after a new taskbar appears, but it also moves a shown window into the tray. From there the tray menu can open beside a window the user was working in. The need is only to restore what the shell lost. So when scheduler_.IsInTray() is true I call AddTrayIcon(hwnd(), scheduler_.IsStopped()) directly, and I leave the window and the timer alone. The stopped flag picks the icon and the tip, so a stopped tray gets the stopped icon back. In window mode nothing happens.

The test should pin down three cases. In window mode the window stays visible, no tray call is made and no timer is armed. In the tray while running, NIM_ADD comes with the running tip and the timer stays armed. In the tray while stopped, NIM_ADD comes with the stopped icon.

Second, I add ForwardTrayEventToModal. It looks for a modal popup owned by this window. If one is open, it brings that popup to the foreground on left and right button presses and releases, middle-button presses and left double-clicks, and ignores mouse moves. It returns true so that OnTrayNotify probably skips its usual handling.